A report band whose height is larger than a page should still get exactly one page per record, whatever the value. An absurd height such as 2147483647 should not break the layout, overflow, or lose rows. Each page should show the header plus its own row.

Right now the engine reads `band->height` directly, both in `bandHeight` and in `drawBand` when it seeds `currentHeight`. The existing test covers only a 2000-point band over three records and checks nothing but the page count. A height near INT_MAX probably overflows once it is added to `y` or to the header height while the engine checks whether a band fits. If that happens, the record can land on the wrong page, or the loop can misbehave. I plan to have both sites ask the band for a `layoutHeight()`, which probably clamps the raw value to something the page arithmetic can handle. That puts the rule in one place, so no single comparison needs its own guard. Other callers that read `height` directly still need a check.

I'll extend the test to loop over 2000 and 2147483647 with five records. For each height it should assert five pages. It should also assert that page p's simplified text is exactly "HEADER row R00" followed by p‑1. That shows each record appears once, in order, under the header, with no blank or duplicated pages.